Loading a savegame from a screen should behave like the game does when you pick a save. Any open message windows should close whether or not the file loads. When the save was made on a different screen from the current one, the game should fade to that screen. Today the loaded match can come up under stale windows or on the wrong screen.

Right now, loading a save only replaces the match, through TSaveGame::Load, which returns null when the file is refused. Nothing touches the front end. Any message windows stay open, and the current screen stays as it was even if the saved _CurrentScreenName differs. I want a static TGame::LoadGame(path) that the screens can call. It loads the file, then gets GetMatchFrontEnd() and resets the windows in either case. When the load succeeds and the saved screen name differs from CurrentScreenName(), it fades to the saved screen at 0.2. It returns 1 on a load and 0 otherwise.

I'm routing this through the front end, not calling MessageWindowCollection directly, so headless matches and tests keep working. That means TMatchFrontEnd gets a ResetWindows hook with an empty default. TGameFrontEnd implements it by resetting the message window collection, and TRecordingFrontEnd records "windows reset" for tests. I'll also add that line to the list of recorded calls in the recorder's comment.

The test should cover three cases: a missing file, a good file loaded from another screen, and a good file loaded from the same screen. Each should show exactly one windows reset. Only the cross-screen load should record "fade ingame|0.2".